When a bounded number field on the project page refuses its text (out of bounds, or empty), saving the page writes back the value the page was last loaded with. That overwrites whatever the project currently holds, for example a temperature typed and saved a moment earlier. A refusing field should instead leave the project's own value untouched. The calculations should still be refused with the field's message.

Today `LadeProjekt` copies `tNormA`, `tWasser`, `tAUlang` and the zone-5 altitude into the doubles `m_tNormA`, `m_tWasser`, `m_tAUlang` and `m_k5h`. In `SpeichereProjekt`, the `ganz` lambda returns the rounded typed value when `BindungUebernehmen` gives no message, and otherwise returns the stored load value. So type −12, save, then type something too large and save again, and `tNormA` falls back to −10 from the load. The −12 that was already accepted is lost. Keeping these copies in step after each save would mean mutable members in a const method, and it would still duplicate state the project already owns. It is simpler to pass the project's int field by reference to `ganz`. The lambda writes `roundToInt(l.Wert)` only when the message is empty; otherwise the field is left as it is. The four members then go away, and `LadeProjekt` passes the project's values straight to `BindungZeigen`.

The catch is that a caller who saves into a fresh `tProjekt` now gets that struct's defaults for refused fields, not the loaded numbers. Callers probably pass the real project, but this needs a look. The header comment must say that `Projekt`'s value is left as it is. The tests should pin down two things. After an out-of-bounds entry, `tNormA` stays at the previously saved −12 and the refusal message still shows. A stored −70 survives saving into a copy of `p`.